The review workflow is still unimplemented. Approving, rejecting, redeploying and reading approval history all return "not implemented", and no deletion event ever reaches the bus. Implement these operations so that approvals and redeploys are announced on the event bus without holding up the caller. Announcements still queued when the application shuts down should be sent before the bus closes.

Today ApprovalHistory, ApproveServer, CreateApprovalHistory, RedeployServer and RejectServer all fail with ErrNotImplemented. The private publishServerDeletedEvent returns success without publishing anything, so DeleteServer only appears to announce the delete. I'll move publishing into a small changeEvents struct that holds the bus and a logger. The delete announcement stays on the request's task, so the caller waits for it, retries included. Approval and redeploy announcements should not block the caller, so they run on an executor after the call returns, and each background job carries its own copy of changeEvents so it never refers back to the service.

The factory takes the executor as an optional last argument, so existing callers still compile. The application creates one and calls Drain(c) in Shutdown before the bus closes. If none is given and a bus exists, the service makes its own, which drops queued work when the service is destroyed; the header comment should say so. A null bus means nothing is published and nothing fails. Tests should check that an approval returns before its publication runs, that Drain flushes the queue, and that the delete event is published synchronously.